The recording length labels show the engine's "hh:mm:ss" parts as they arrive. An empty part shows as blank instead of "00". Minutes of 60 are not carried into hours. A huge hour value overflows the seconds count. The shown time and the count should agree, always as two or more digits.

Right now setElapsedText splits the text on ':' and, if there are exactly three parts, stores them as three strings. It emits elapsedChanged with those strings unchanged. elapsedSeconds then multiplies them out with toInt on every call. So "::07" shows empty labels, "00:60:00" shows sixty minutes, and a very large hour part can overflow the int arithmetic. I'd rather keep one int, elapsed, as the only state. I'll read each part as qint64, treat an empty or unreadable part as 0, and bound each part to 0..1000000000 so the sum can't overflow. Then I bound the total to INT_MAX and build the label texts from the count with zero-padding to two digits. Hours may run wider, e.g. "100".

elapsedSeconds becomes a plain getter in the header, and the three QString members are replaced by the int. A text that isn't three parts still changes nothing and emits nothing. The tests should pin the emitted parts for zero, empty parts, a hundred hours, a 60-minute carry, and the INT_MAX clamp. They should also check that a one-part text keeps the previous count.